TriangleSet's record array and open-addressing hash table are large, hot and probed at random, yet they use plain default-allocated vectors. They should get the same large-table memory treatment as the other big hash tables (EdgeFactory's table), so that lookups on big meshes cost less.

Today TriangleSet keeps m_records as a std::vector<Record> and m_table as a std::vector<std::uint64_t>. grow() swaps m_table into a local std::vector<std::uint64_t> and then builds a fresh table. clear() swaps both members with empty vectors of those exact types. The const_iterator also stores a pointer to std::vector<Record>. Once the members use LargeTableAllocatorT, every spelled-out type has to match them. Otherwise swap() no longer compiles, because vectors with different allocators are distinct types. So I am adding the aliases Records and Table in the header and using them everywhere. This keeps the allocator named in one place, which is better than repeating the full vector type at each use.

In this file only grow() and clear() need the new names. The const_iterator constructor and its m_records pointer change in the header. The behaviour of clear() stays the same: it still releases memory by swapping with an empty container, not by calling clear(), which would keep the capacity. In grow(), old.empty() still selects MIN_TABLE. A test should insert enough triangles to force several grow() calls, then erase some, iterate, call clear() and insert again. It should check that lookups and iteration still return exactly the live triangles.